Test fixtures across the suite seed the database with what look like real commercial lubricant product names and engine maker names. Replace them with fictional names so the fixtures carry no actual brands, keeping every test's behaviour and expectations the same.

In this main-form vessel test, the fixture seeds the Lubricant table with 'ALEXIA S6', and the other fixtures do the same with names such as 'CYLTECH 70', 'TARO SPECIAL HT 70', 'ALEXIA S4', and makers 'MAN B&W' and 'WARTSILA'. These read as real product and company names. The tests only need distinct uppercase strings, so I can swap in invented names without touching any logic. Here 'ALEXIA S6' becomes 'AXENOR S6', which matches the rename in the vessel backup test and the cylinder oil form expectations.

The names have to stay consistent across every fixture that seeds or asserts them. That includes the lowercase inputs typed in the cylinder oil form test, which the form is expected to trim and uppercase, and the "S4"/"S6" suffix pattern. Uniqueness still matters because a test relies on the unique ProductName constraint rejecting a duplicate. I should search the project for any remaining old strings, including comments and expected output, so that assertions still match what is seeded.